Spreadsheet files from old Mac versions of Excel use the 1904 date system. When we open such an .xlsx, its dates come out about four years early. Dates should read as the same calendar days the author saw, and plain numbers, amounts and percentages must keep their values.

The xlsx reader probably ignores the date1904 attribute on workbookPr and takes every stored serial as a 1900-system value. In a Mac-origin file, every date then lands 1462 days early: 43904 should show as 15.03.2024 but reads as a day in 2020. Our workbook uses a single date system, so I would rather convert on load than carry a per-book flag through formatting, formulas and saving. When the flag is set, only cells whose number format is a date get the offset added. Numbers shown as amounts ("1 234,50") or percentages ("15,5%") are not dates and must not move. Whether formula results with cached values need the same treatment still needs a look in the reader.

The test can reuse the existing styled package. It inserts the workbookPr element before bookViews, rewrites the stored date serial to its 1904 value, and reads the result. It then checks that both date cells show 15.03.2024 and that the number and percent cells are unchanged.